When two stations edit the same table-layout screen, a colour change or rename from this screen silently overwrites whatever the other station wrote to that button in the meantime. The last save wins. A change should be written only if the button still holds the colour or caption this screen read when the operator marked it. Otherwise it should be refused and reported, so that concurrent edits are not lost unnoticed.

Today a pending row carries only the key, the new colour and the area code, and appendPending takes just the key, the new colour and the area. The colour services bind only the value to write, so acmMudaCor and its siblings update unconditionally. The fix is for each pending row to remember the colour it is meant to replace (empty standing for null), and for the services to compare against it. The colour goes to the services as text. So the read value has to be exact decimal text, 17 significant digits, so the database finds the double equal to what it holds. Parameter typing must also map a "_LIDO" placeholder to its base column. Rename gets the same guard through the caption read.

The subtle part is what counts as "read". If a button is marked twice in one batch, the second mark must compare against the first mark's colour, not the stored one. So I take the last earlier pending mark, else the stored row. That row is the menu's dataset, and for a table button only while its page of its area is shown. It also has to reflect what this screen itself placed, renamed or recoloured. That is why the getInsere helper becomes a member: after a successful insert it records the free button's colours in cdsPesqAmbientes or cdsPesqMesas. Tests should cover several cases. A colour changed elsewhere must be refused. Chained marks in one batch must apply. A null stored colour must match. Inserted buttons must then be recolourable. The benchmark's fillPending needs a prior colour per batch.